Every headless test fixture that builds the application core repeats the same seven port members: a recording message port, a window port, a memory control surface, an input host, power, shell and filter dialog. It also repeats the same seven headless includes and wires them into AppPorts by hand, in the same order each time. Whenever a port is added or reordered, each fixture has to be edited in lockstep. The settings controller tests, the startup tests, the AppCore tests and the conversion rig should all share one test-support bundle of these ports. Their assertions should stay unchanged in meaning.

Today the settings controller fixture declares RecordingMessagePort messages_, HeadlessWindowPort window_, MemoryControlSurface controls_, HeadlessInputHost host_, HeadlessPower power_, HeadlessShell shell_ and HeadlessFilterDialog filterDialog_ as members. It builds AppParts from an AppPorts aggregate listing all seven plus the size-edit hooks. The startup fixture, the AppCore fixture and ConversionRig each carry the same block and the same brace-initialised AppPorts. The duplication is the problem. AppPorts takes references positionally, so every fixture has to know the constructor order. Adding one more port would mean touching four or more files identically.

I'll put the seven headless ports in one test-support struct, HeadlessAppPorts in support/HeadlessAppPorts.h. Its members are named messages, window, controls, host, power, shell and filterDialog, and a Ports() method returns the assembled AppPorts. Fixtures then hold a single ports_ member and pass ports_.Ports() wherever they used to spell out the aggregate. That includes the AppParts constructor with hooks_ here, and the plain AppParts and AppCore constructors elsewhere. Assertions reach through, as in ports_.controls.Text(control::widthEdit), ports_.messages.shown and ports_.window.closeRequests.

A base-class fixture or a helper macro would also remove the repetition. But the fixtures differ in their other members: hooks, fake encoders, a state folder. A composable struct fits all of them. ConversionRig already uses unprefixed public names like messages and controls, so it can simply inherit from HeadlessAppPorts. Its existing callers that read rig.messages or rig.controls keep compiling without change. The gtest fixtures use composition instead and keep the trailing-underscore member style.

Member order matters. Ports() hands out references, so the ports must be constructed before anything that captures them. In this fixture ports_ is a plain member and AppParts is made later in Load, so that is fine. In the AppCore fixture, core_ is initialised inline from ports_.Ports(), so ports_ has to be declared before core_; I'll keep it where the old port members sat. In ConversionRig the base subobject is built before core, which satisfies the same need. Destruction runs in reverse, so the ports outlive the AppParts that points at them.

All seven headless includes leave these test files for the single support header. Anything else a file used from them, such as the MessageIcon enum compared in the refusing-library test, probably still arrives through AppParts.h or the new header; I'll check that this still compiles. The support header itself needs those includes plus AppParts or AppPorts. The startup and AppCore test files change the same way. Any other fixture that still spells out the seven ports should get the same treatment; I need to search for remaining AppPorts{ uses.

No behaviour under test changes, so the tests themselves are the check. The defaults test should still see "352", "240" and "600" in the edits, with maxSizeEdit disabled. The format table should still leave no messages. The refusing-library cases should still record exactly one message with the startup caption and one close request. The refused standard should still store PAL and keep frameHeight at 240. If all of these pass unchanged apart from the member paths, the bundle is wired correctly.